The source formatting is inconsistent: some statements are wrapped at a narrower width than the rest of the codebase now uses. Here, the owner-window registration in RegisterVocsPages should follow the project's current formatting style. That keeps the code uniform and keeps future diffs free of whitespace noise. Behaviour must not change.

Right now RegisterVocsPages registers "TfrmVocsInsertOwner" as a window. It passes a lambda, spread over several lines, that calls TfrmVocsInsertOwner::EditOwner(dm, owner, 0), since the owner's firm is row 0 of the partners. Across the project, constructors, ternaries and long calls are being refolded to a wider line limit. Initializer lists are joined onto the signature line, and assignments break before the `=`. This call is one of the statements whose layout no longer matches that style.

I only reflow it. I keep the name string on the first line, align the lambda under the opening parenthesis, and fit the lambda body on one line. I leave the captures, parameters, the key 0 and the comment untouched. I avoid any semantic tidying, such as hoisting the lambda into a named function, so the work stays a pure formatting pass. Probably no test is needed beyond the build still compiling and the owner card still opening on row 0.